When a grid cell is both locked and selected, the lock marker in its top-right corner gets drawn over by the selection outline and becomes hard or impossible to see. A user who has selected several cells can't tell which ones are locked. The lock indicator should stay fully visible on selected cells, while the selection outline still shows clearly around them.

Right now the per-cell loop in the paint routine draws the lock marker first. That marker is a small amber square with a black border, anchored at the cell's top-right corner and sized from the smaller of cellWidth and cellHeight divided by four, with a minimum of 4. After that, when the cell is in m_selection, the loop draws the selection outline: one black rectangle and two white inset rectangles just inside the cell edge. Those rectangles run straight through the corner where the marker sits. On small cells, where the marker is only a few pixels, the white strokes cover most of it. The cause is just the drawing order.

The simplest fix is to swap the two blocks so the lock marker is painted after the outline, and add a comment explaining why the order matters. I'd rather not shrink or move the marker away from the edge, because that would change how unselected locked cells look, or clip the outline around it. After the swap, the outline is broken at that one corner, which should be acceptable. The marker still uses the same size and colours as before. A test or visual check should confirm that a selected locked cell still shows the amber square with its black border in the top-right corner, that the outline is visible everywhere else, and that unselected cells look the same as before.